The sound layer is a fixed set of global device functions, chosen at link time, so the DirectSound backend, the in-memory ring and the scripted test device cannot sit in one build or be picked per use. The sound server should take its device as a parameter. This small play-cursor timing probe must keep building and working against the DirectSound backend when that happens.

The probe opens the device with DeviceOpen from sound/sound_device.h on the desktop window, then loops for the given seconds. Each time BufferGetPlayPosition reports a moved playCursor, it records the step modulo RingBytes and files it into a millisecond histogram. It exits with 2 when the open fails. In the DirectSound source, those functions are moving into an anonymous namespace and are reachable only through the exported DirectSoundDevice ops table, declared in sound/dsound/dsound_device.h. So the probe's direct calls will no longer link.

I could build a SoundServer and read positions through it. But the probe deliberately skips the refill thread and fill callback and only samples the raw cursor, and it has no server to hand a device to. Calling DirectSoundDevice.open and DirectSoundDevice.getPlayPosition directly keeps the measurement raw. It also ties the probe to the real backend, which is the point of a timing probe. The sound_server.h include stays. The step arithmetic, the skip when the cursor has not moved, and the failure return do not change. The device handles stay opaque pointers of the same types. I only need to check that the probe builds and links against the DirectSound object, and that it still prints the same histogram on real hardware.